Core managers are wired together through process-wide singletons and nullable pointers, so the app builds them implicitly and tests can't easily put in their own instances. The wanted outcome is that everything is composed explicitly in one place, each collaborator is required rather than optional, and the test fixtures still build.

The app is moving to one place that owns and wires the core services. Sleep handling now opens its own system bus. The crash reporter's two callbacks give way to a log manager pointer. Along the way, the dependency structs of MRXSettingsManager and MRXLoginManager probably change from raw pointers to references, because these collaborators must always be present. This test fixture still builds them the old way. It passes &sip_, contacts_.get() and &wrapper_ to the settings manager, and connection_.get() to the login manager. Once the structs hold references, those calls no longer compile.

I could keep pointer members and add null asserts, but references make the "never null" rule part of the type. So the fixture should pass sip_, *contacts_, wrapper_ and *connection_. The network-up lambda and the 1 ms interval stay as they are. One edge case is order: contacts_ must be created before connection_, and connection_ before makeLoginManager runs, and the fixture already keeps that order. The tests should keep checking that login and reconnection behave the same against the test server.